Today the DFe component always talks to the fiscal authorities using the web-service addresses built into the program and the system's certificate bundle. The ICP-Brasil roots that sign those servers are not in the system bundle, so connections can fail. Addresses also change over time. Users need to drop a "dfe-ac-raiz.pem" root file, or a newer address table, beside the program and have it used without rebuilding.

Right now `wsSettings()` fills alert format, SOAP saving and the save folder but never sets `caBundle`, so `WsClient` probably falls back to the system roots. `client()` builds the client with `EndpointTable::standard()`, the compiled-in table. Also, `setStatusHandler` stores `statusHandler_` and drops the client, but `client()` never hands that handler to the new `WsClient`, so status callbacks are lost. I'll find the program folder from `settings::programFilePath()` and look for `dfe-ac-raiz.pem` there. Only if `QFileInfo::exists` is true do I set `caBundle`; otherwise the field stays empty and the system bundle is used. For addresses I'll use `EndpointTable::load(programFolder())`, which should return the program's table or a newer one found beside the program file. That loading behaviour needs checking in its own file.

The table is cached in a `std::optional<EndpointTable>` member. That way it is read from disk once per component, not every time `setLog` or `setStatusHandler` resets the client. The header needs `EndpointTable.h`, `WsStatus.h` and `<optional>`. The forward-declared `WsStatus` gives way to the `WsStatusHandler` type. Tests should check three things: a root file present or absent sets or leaves `caBundle` empty, a status handler set before first use reaches the client, and a reset client reuses the cached table.